The code that opens the box's serial port at 115200 8-N-1 with the long-read time-outs is copied across the boot loader, the device link's refresh path, tests and tools, and the copies differ slightly. I want one shared opening routine so that every caller behaves the same way.

Today `OpenForProgramming` in the boot loader code closes the port only if `IsOpen()`, then opens it with the box settings. It calls `GetTimeouts` and ignores the result, so `ApplyLongReadTimeouts` and `SetTimeouts` can run on a structure that was never filled in. `DeviceLink::OpenForRefresh` does the same job, but it applies the time-outs only when `GetTimeouts` succeeds. The same `Open` call with all its arguments also appears in `ProbeForSearch`, `OpenStep`, a silent long-read check and several tests.

I am moving this into two helpers in DeviceLink, one for the plain open and one for the long-read open. The boot loader is only one of several callers, so it should not own the routine. The long-read helper closes the port unconditionally. It skips the time-outs when reading them fails, but it still reports the port as open.

The boot loader header comment, `FirmwareUpdateWorker` and the flash bench then switch to the new helper. Tests should pin down three things: a failed open returns false, a reopen drops any earlier connection, and the long-read time-outs are in effect after the call.